The menu host still refers to desktop menu items and element menu items by bare numbers. It checks index 4 of the clock set for the weekday item, indices 4 and 11 for the separators, 5 for the plan submenu, and 7, 9 and 10 for the checkable items. Elsewhere the code already names these items. A reader cannot tell which item a number means, and a renumbering would break this code without anyone noticing. The menu host should refer to every item by name. The menus must look and behave exactly as they do now.

In the constructor, buildMenus and load, MenuHost mixes named access with raw indices. The constructor already sets m_host.item(DesktopItem::AdjustMode), Buttons and ExtendedScreen. Right after that it sets m_host.clockset[4] for the weekday mark. buildMenus loops i from 0 to 17 and skips 14. It picks separators at 4 and 11 and the plan submenu at 5, and it makes 7, 9 and 10 checkable. The element loop makes only i == 4 checkable. load writes clockset[4].checked from clock_plan.showsWeekday(). The display window is moving to item(...) with DesktopItem names, so the numbers here are the last place where the mapping lives only in someone's head.

I keep the integer loops. The lambdas capture i, and the m_desktop and m_clockset action arrays are indexed by it, so rewriting the loops would spread much further than this cleanup needs. Inside the desktop loop I cast i to DesktopItem and compare it against StartSeparator, WindowSeparator, Plans, AdjustMode, Buttons and ExtendedScreen, with a using enum. For the weekday I use an element_item(host, ElementAction::Weekday) accessor and compare ElementAction(i) with Weekday. The plan menu caption comes from item(Plans) rather than desktop[5]. The other captions still come from desktop[i], which is harmless because i is the index. The skipped item 14 stays a bare number. I should check that no enumerator covers it and that casting the loop values is well defined for both enums.

The enum values have to match the old numbers exactly: StartSeparator 4, WindowSeparator 11, Plans 5, AdjustMode 7, Buttons 9, ExtendedScreen 10, Weekday 4. I need to confirm that in the enum definitions. A test should build the menus and check which actions are separators, which one holds the planMenu object, and which actions are checkable. It should also check that elementItem4 alone is checkable and starts checked, and that load sets its mark from showsWeekday().